The complex evaluator's derivatives of tan, asin and acos need to agree with the function values on the branch cuts and at large arguments. For a real argument with |a| > 1 and a signed zero imaginary part, the arcsine and arccosine derivatives should be taken on the side of the cut that the zero's sign picks, just as asin and acos now are. The tangent derivative currently returns NaN once |Im a| grows past about 7e8, where the true value is tiny and should come out near zero.

Today _tan_d, _asin_d and _acos_d call cseval_common helpers (inverse_cosine_square, arcsine_derivative, arccosine_derivative). I haven't checked those helpers' exact formulas and need to look at them. For tan I expect something like 1/(c*c). With a large imaginary part, cos(a) has huge parts, so c*c overflows into inf - inf = NaN even though the true value underflows to zero. Taking r = 1/c first and then returning r*r avoids that. I keep the division-by-zero check on c == ZERO, with its message.

For asin and acos, the value functions now choose the side of the cut from the sign of the zero imaginary part, so the derivatives must follow. In exact terms, the imaginary part of 1 - a*a is the negation of that of a*a. In floating point, 0 - (+0) gives +0, so I compute the real and imaginary parts separately and set the imaginary part to -square.imag(). There is a second problem: the library's sqrt of a negative real always returns the upper root. When the imaginary part is a negative zero I conjugate the root myself. I put this in a small detail-namespace helper that takes the node type and a message, so asin and acos share it. acos returns ZERO minus the result. a*a == ONE still throws invalid_argument with the matching message.

Tests should cover _asin_d and _acos_d at 2+0i and 2-0i, expecting conjugate results, and again at -2. They should check that _tan_d stays finite and near zero for Im a around 1e9. They should also check that the throws at ±1 and at the zeros of cos are kept.